Two places scan JSON text for bracket nesting depth, ignoring brackets inside strings: the storage JSON reader, to report where over-deep input starts, and the shell bridge, to refuse over-deep messages before parsing. Each has its own copy of the scanning loop, and the copies already differ in small ways. One shared rule should decide what "too deep" means in both, so they cannot drift apart.

Today `parse_json_text` calls a file-local `offset_beyond_depth`. It walks the text, tracks string and escape state, and returns the offset of the bracket that opens level `max_depth + 1`, or `text.size()` if no such bracket exists. The bridge has its own `nesting_depth`, which computes the deepest level seen, and `parse_limited_json` compares that with `max_depth`. The two loops track strings the same way but handle closing brackets differently. The bridge guards `depth > 0` before decrementing. The reader decrements `level` unconditionally, which is fine only because the parser has already accepted the text up to that point. The bridge scans unvalidated input, so whatever shared version I use has to keep that guard against stray closers.

I'll move the offset-returning scanner into `shell/json_depth.hpp` and call `shell::offset_beyond_depth` from the reader. The bridge then tests `offset_beyond_depth(text, max_depth) < text.size()`. That is equivalent to "deepest level exceeds `max_depth`", and the reader still gets its error position. A single function with an offset covers both callers, while a depth-only function would not. Tests should check that the reader's error position still points at the first over-deep bracket. The bridge should accept nesting exactly at `max_depth` and refuse one level more. Brackets inside strings with escaped quotes must not count, and leading stray closers in bridge input must not break the count.